The finders need a way, through the program's file reader, to tell whether a regular file is at a path. Today they have none. A directory, a path under a plain file, or a missing file should count as no file. A file that exists but cannot be read should still count as a file. The check should not open a file twice, and it should not hang if a pipe sits where a file was found.

Right now `FileHeadReader::Access()` hands out a `FileTextAccess` whose reading entries go through `Open`. That function opens the path with plain `O_RDONLY | O_CLOEXEC` and keeps only `strerror(errno)` as a message. Nothing answers whether a regular file is there, so the finders would probably have to stat the path separately and then open it again. I'll add `IsFile` and pass it as a new entry of the access struct. Other places that build a `FileTextAccess` by hand, like the test's `kAccess`, need one more empty entry. `IsFile` goes through `Open` so the descriptor stays open for the reads that follow. `Open` records `fstat`'s `S_ISREG` in `regular_` and keeps the raw `errno` in `openError_`. Opening a directory read-only can succeed, so the `regular_` flag is what rejects it.

If the open fails with `ENOENT` or `ENOTDIR`, the answer is no. For any other failure, such as permission denied, I fall back to `std::filesystem::is_regular_file` with an ignored error code. I add `O_NONBLOCK` so that a FIFO swapped in at the path doesn't block the open. The test should cover a missing path, a directory, a path beneath a file, a readable page, and a file with no permissions. The unreadable case counts as a file, and its title depends on whether the test runs as root.